The batch summary CSV records each input only by its path. It does not carry the record's label or group, and when records have different units the column heads drop their unit, so the values cannot be read. Each row should also give its label, its group, and its own X and Y units.

Today summaryCsv writes record, status, rows, cycles, the energy and load figures, the levels, beta, acceptance, noise, sha256 and version. The heads of total_energy and the peak loads carry a unit only when every analysed record agrees. Once records disagree, nothing in the file says which unit a row's numbers are in. A reader grouping the results by specimen also has only the raw path to go on. I put label and group right after record so they sit beside the path. I put x_unit and y_unit before record_sha256 and version, so provenance stays at the end. I keep the shared-unit heads as they are, because they are still useful when the units agree.

The doc comment above summaryCsv needs the new column order. The SummaryRow struct needs label, group, xUnit and yUnit. Where the command line fills these is probably in the batch code, and it still needs a look. Failed and skipped rows can leave units empty, though a skipped record still probably gets its base name as its label. Tests should pin down the exact header, empty cells for rows built directly, and "good,," with ",mm,tonf," in a real batch run.